The reader of spelled-out Bulgarian numbers, one scale group per line, rejects correct Bulgarian whenever the last group is not the units group. In Bulgarian, "и" goes before the last group after higher ones, so "два милиона" then "и три хиляди", or "един милион" then "и хиляда", are right. Today "и" is required only before the units group, so the first is refused and the second fails with "хиляда" after other words. I want "и" required before the last line whenever higher groups come before it, whatever its scale, and "и хиляда" accepted in that place.

Today `readGroups` passes `!groups.empty()` to `readLine` as `joinedToHigherGroups`, and `readLine` narrows that to `scale.power == 0 && joinedToHigherGroups` before calling `checkConjunction`. So a lone "и" before a single numeral is wanted only on a units line. A last line in the thousands or a higher scale, holding one numeral after a larger group, is not allowed an "и". The rest of `checkConjunction` probably rejects an unwanted "и", so that correct input fails. A bare "хиляда" line is worse: the singular power-1 branch throws "\"хиляда\" after other words" whenever anything comes before it, "и" included.

The rule I want is about position, not scale: "и" belongs to the last line when higher groups come before it. I work that out in `readGroups` by comparing each line's data pointer with `lines.back().data()`. The lines are probably views into the same input, so each starts at a different address and no text comparison is needed. Then I pass `last && !groups.empty()`. I rename the flag to `lastAfterHigherGroups` so the name says what it means. `checkConjunction` takes it as is, with no `scale.power == 0` check. A units line can only be last anyway, because `readGroups` rejects a scale that does not drop, so units input behaves as before. Middle lines get false, so a single numeral there still takes no "и".

For "хиляда" I move the check into a small `readThousand`. It wants exactly the word list {"и"} when the line is last after higher groups, and an empty one otherwise. Each failure gets its own message: "no \"и\" before a last \"хиляда\"", or the old "\"хиляда\" after other words". It still returns {1, 1}. I compare against one expected list instead of stacking conditions, which keeps both cases in one place.

Tests should cover: "два милиона" then "и три хиляди" is accepted, and the same without "и" fails with "no \"и\" before the last word". "един милион" then "и хиляда" gives 1,001,000, and without "и" fails with the new message. A lone "хиляда" line still reads as 1000, and "и хиляда" alone is still rejected. A middle thousands line with a single numeral still rejects a leading "и". The existing units cases should behave exactly as before.